The schema file benchmark only measures the plug-in half of opening and saving. It builds a bare model from the file's tables and references, and it writes the file from the model. It never goes through the schema window. Real users open, save, close and edit whole diagrams: entities, relations, notes and labels, all bound together and checked. Slowness there goes unseen. The benchmark should time the window's own open, save and close, and deleting every box, on realistic schemas at several sizes. Each figure should stand beside its floor, and removal should be reported per element so that anything worse than linear shows up.

Today the benchmark builds N tables of 20 columns and N references in a ring, each child pointing at the previous table. `Save` walks them into a `TRepository` and writes the file. `Load` reads the file back and calls `LoadTable` and `LoadReference` into a fresh model, guessing each reference's ends from the same ring formula. The floors are a plain `QFile` write and one `QXmlStreamReader` pass. None of this touches `TfrmDesign`. Binding tables to entities, relations to references, making the diagram elements and checking the model are all outside what is timed, and those steps are the likely costs of opening a large schema.

So I want the measures to go through the window itself. `BM_Open` creates a `TfrmDesign` on a fake host, sets the file name and calls `LoadSchema`. `BM_Save` calls `Save` on a window already open. `BM_Close` closes and destroys one. `BM_DeleteAll` selects every entity, note and free label and calls `DeleteSelection`, which should take the relations and their labels along. A window needs a host and the current design samples, so I keep one static program object. It owns a `FakeDesignHost` and a `TDesignSamples` registered with `SetCurrent`. The host's `SaveName` tells `SaveAs` where to write.

The file has to look like one the window writes, or `LoadSchema` may reject it or take a different path. It needs the desktop keys, origin, documentation path, project info and its dates, and lists for entities, notes, entry points, text labels and relations. For realism, entities drop to 10 columns. There are 1.5 N relations, chosen so every entity is a child once and every other one twice, with parents spread by `(R*7+3) % N`. `ChildOf` moves the child off the parent when the two would coincide. There are N/50 notes, N/50 free labels, and a main label on every tenth relation. Boxes go on a grid 100 wide, and the desktop height is capped at `TSchemaDesktop::MaxPixels` so the largest case still fits.

The fixture opens the written file once, checks it is complete by counting entities, relations, notes and labels in `VisualModel`, and saves it with `SaveAs`. If any of that fails, it prints the host's joined messages and exits. A benchmark over a half-loaded schema would only mislead. `BM_Save` opens that saved file, times `Save` repeatedly, and then checks that the bytes it wrote match what `SaveAs` wrote. A save that is not stable is flagged rather than timed. The save floor moves to `QSaveFile` with a commit, since the window probably saves that way and the comparison should be like for like.

For close and delete, opening is paused out of the timing, and so are the check that everything is gone and the teardown after deleting. Labels attached to relations have a nonzero `Tag` and are left unselected, so the test also checks that they go with their relation. Afterwards every collection must be empty, or the run is marked with an error. A `per_element` counter, iteration-invariant and inverted, reports time per element removed. If deletion or teardown is quadratic, that number climbs across 2000, 8000 and 20000, and the middle size makes the trend readable.

Other things follow. The build has to link the editor and the test fake host into this benchmark. `BENCHMARK_MAIN` probably has to give way to a main that creates a `QApplication` before any window exists, since windows need one. I still need to check that `Select`, `VisualModel` and `SaveAs` are reachable from here.